The receive path cannot work out how long the reply frame for a request will be. It has no way to bound the time after a reply's first byte arrives, so it cannot apply a per-frame time limit that fits the transport. Each framing (MBAP, RTU, ASCII) should be able to report the byte length of a frame carrying a PDU of a given length.

Today a Framing bundles its kind with a build function and a decode function, and nothing else. The link is moving to a receive where, with a frame_time, the deadline bounds only the wait for the first byte and the rest must follow within frame_time. The caller probably wants to derive that time from the size of the expected reply. ReplyPduLength gives the regular reply PDU length for a request, and an exception reply never exceeds it. That PDU length still has to be turned into bytes on the wire, and that depends on the framing. So I am adding a frame_length function pointer to Framing and filling it for all three constants, rather than switching on FramingKind at the call site. The per-framing knowledge then stays next to build and decode.

The lengths are simple. MBAP is kMbapHeaderLength plus the PDU. RTU adds the address byte and a two-byte CRC. ASCII has a ':' and two hex digits each for the address, the PDU bytes and the LRC, then CR LF, which gives 1 + 2·(pdu+2) + 2. A test should pin these three formulas for a few PDU lengths, including zero. It should also check that each one matches the size of a frame actually built for that PDU, so the formulas cannot drift from BuildMbapFrame, BuildRtuAnyTransaction and BuildAsciiAnyTransaction.